A check for whether a console holds the instance mailslot's name says "not held" during a hand-over. A copy that has just been handed the name holds it but has not made its reader yet. The check should report the name as held from the moment a holder has it. It must still take nothing and never block, and it must still detect holders running the previous build.

Today mailslotHeld only connects to the reader's socket, as a writer would. That takes nothing and never blocks. But a copy handed the name holds the lock file from the word that came with it and binds its reader later. In that gap the look reports nothing held. Flocking the lock file would show it, but only by taking it, so a copy taking the name at that instant could be refused. So the holder also takes an open file's lock (F_OFD_SETLK) through the same descriptor, and nameLockHeld tests it with F_OFD_GETLK, which takes nothing.

In mailslotHeld I compute slotPath once, return false if it is empty, and return true if nameLockHeld says so. Otherwise I fall back to the connect, because a holder of the build before takes only the flock and is seen only by its bound reader. The header comment needs rewording to match. A test should walk through the cases: a reader; a copy with its handed descriptor before it has a reader; the last holder letting go; and an old-build holder, seen through its reader.